Pressing a number key on the stat sheet when it does not change the role's element still repaints the element buttons: a key outside the mask, or the key of the element already chosen, alters the screen. The sheet should be left exactly as drawn unless the element changes.

Today `PStatDialog::key` first lets go of any pressed element button. If the key's element is outside `elementMask`, it calls `update()` on every button in `elementButtons` and returns. If it is the current element, it sets that button's status back to 1 and again updates every button. So one of these keys, even one that leaves `element` alone, redraws the buttons. Pressing the role's own key after a key outside the mask, for example, probably paints that button pressed again, and those bytes then differ from what was on screen. Only a real change of element, which stores it in `roleStats[role].element` and calls the dialog's `update()`, should repaint.

I will keep the status changes, since the existing test that a key outside the mask lets go of the pressed button must still hold, and just drop both per-button `update()` loops. The full `update()` on an actual change stays. A test should compare the whole 640×480 vram around one key. It should cover keys outside the mask, the role's own key, and a key pressed after another key, each leaving the screen unchanged. A key that does switch the element should change it.